The catalog can add only one asset to an album, and mark only one asset favourite, per call. Each call is its own transaction. A user who acts on a selection gets many separate commits, and a failure partway leaves the catalog half-changed. The tool also has no way to list, rename or delete albums, to take assets out of an album, or to remove assets. These edits should take several assets at once and each should be atomic.

Today `addToAlbum(album, asset)` opens BEGIN IMMEDIATE itself. It looks up the asset's creation_date and media_type, calls `addMembership`, and commits or rolls back through `finish`. `setFavorite` runs a single UPDATE with no explicit transaction. Both work on one asset row. A caller that loops over a selection pays for a commit each time and cannot roll the whole set back. I am taking both out of this file. In the header they come back taking vectors of asset rows: `addToAlbum` where it was, and `setFavorite` next to the other edits that are gathered in catalog_edits.cpp. I declare an `inTransaction` helper so that each edit commits when its change returns ok and rolls back otherwise. That avoids copying the BEGIN/finish pattern seen here into every new edit. The header comment promises that `addToAlbum` keeps the given order and treats a repeat as a no-op.

The edge cases are an asset row that does not exist, which should fail the whole batch rather than skip it, duplicates within one vector, and an empty vector. Callers of the old single-asset signatures will need updating; those call sites still need a look. Tests should pin down that a failure midway leaves no memberships or favourite changes, that the album order follows the input, and that adding an asset twice changes nothing.